The settings file is read and written through the C runtime in text mode, which loses data. A Ctrl-Z byte ends reading early, so later lines are not found on read and are dropped on write. A zero byte cuts its line short on write. Files that an editor saved as UTF-8 or "Unicode" with a byte-order mark are misread or damaged. Two running instances can interleave their writes, and under Wine an open reader makes the replacement fail. Temporary files from a writer that died also pile up. Settings should survive all of this, keeping their original encoding and every character.

Today `writeSettingsCopy` and `copyBack` stream the file line by line through `TextFile`, a wrapper over `fopen` in text mode, and `readIniString` scans the same way. Text mode does more than turn CR LF into LF. In the MSVC runtime a 0x1A byte reads as end of file, so `fgetc` returns EOF there and everything after it is invisible. On writing, `fputs` stops at the first NUL, so a line holding a zero byte loses its tail. The same streaming code also rebuilds the whole file from what it read, so lines after a Ctrl-Z simply disappear on the next write.

Encoding is the second gap. The code treats every file as ANSI bytes. A UTF-8 file with a BOM at least has a section header that never matches on its first line. A UTF-16 file is unreadable, and rewriting it garbles it. I want to detect the encoding from the BOM, handle the file in its own form, and convert only the caller's section, key and value. Those are ANSI in the thread's code page, so they go through `CP_THREAD_ACP` to wide and then to UTF-8 or UTF-16. A file without a BOM keeps the plain-bytes path, so the GBK case still round-trips unchanged. For this, the line logic has to work on both `std::string` and `std::u16string`. I will put finding and setting a pair behind text-generic helpers and drive them from small templates, `findIn` and `setIn`, that do the conversions. The file itself is read whole with `ReadFile` and written whole with `WriteFile` plus `FlushFileBuffers`. This avoids any runtime translation and replaces `_commit` for durability.

Concurrency is the third gap. Every writer uses the same `path + ".zbk"` copy. Two instances can therefore overwrite each other's copy between phase 1 and phase 2. I could give each process its own copy name, but the read-modify-write race on the settings file itself would remain, and one instance's change would be lost. A named lock per path, held across both phases, fixes both. Writers wait up to 5000 ms and then fail, rather than freezing their caller behind a stuck holder. Readers open with `FILE_SHARE_DELETE` so that Windows can replace the file under them. Under Wine an open file cannot be replaced whatever its sharing, so readers take the lock too. A reader that times out still reads, because the file is only ever replaced whole.

The edge cases need care. A missing settings file must still leave an empty copy, as today. So I read the file and create the copy before testing either result. `copyBack` now reads the copy before it creates the temporary file, so a failed read leaves nothing behind. If the write or the replacement fails, the temporary file is deleted through its wide path. Stale temporaries, named path, process id and `.tmp`, come from writers that died half-way. They should be removed at start-up in `prepareDataDir`, but only while the lock can be taken with no wait at all. If a writer holds it, its file is live, and the cleanup can wait for the next start. The name match must be exact, all digits between the dots, and must ignore letter case, so that nothing else is deleted.

Beyond this file, I need `PathLock`, a `UniqueHandle`, the conversions in `CodePage`, and `removeTemporariesBeside` next to `temporaryPathBeside`. The header comment for `prepareDataDir` also needs updating. `removeSpaces` leaves this file, so its other callers need a look.

The tests should pin down the following:
- A pair after a Ctrl-Z line is read back.
- A Ctrl-Z line followed by several kilobytes of lines is written back whole.
- Zero bytes inside and between lines survive a write.
- UTF-8 and UTF-16 files with a BOM are read and written back in their own encoding, including characters the ANSI code page cannot hold.
- The existing replacement-failure test still leaves the old file whole and no temporary file behind.